The main window class has grown into a catch-all. Besides the title bar, book grid and info bar, it carries all the code that remembers, restores and fits the window's place on the screens, and all the code that reads the pen's capacity off the GUI thread with throttling. That makes the header and source hard to read and the two concerns hard to test on their own. I want each of these concerns to live on its own, with the window only using them. Its public behaviour must stay the same for callers and tests: the geometry helpers, the settings path, the capacity interval and the read count.

Right now TMainWidget does the window-place work itself. It has static initialSize, defaultGeometry and fittedGeometry, plus geometrySettingsPath. The private restoreWindowGeometry, saveWindowGeometry and keepFrameOnScreen work against an ini QSettings in the user scope, under "mivo"/"window", with the keys window/geometry, window/screen and window/maximized. The widget also does the capacity read. A single-shot QTimer set to CapacityIntervalMs (500) and a QFutureWatcher of std::array<qint64, 3> work through mCapacityWanted, mCapacityRoot and mCapacityReads. When a read finishes, its figures are thrown away if TCore's pen root path has changed since the read began. That is a lot of private state and a long list of includes (QtConcurrent, QScreen, QSettings, QGraphicsBlurEffect and others) for what should be a window that simply uses these services.

I plan to move each concern into a small class: TWindowPlace for geometry and TCapacityReader for the throttled background read. The header then includes their headers instead of QFutureWatcher and <array>. The window holds a TWindowPlace mPlace{this} by value, since it needs the widget it places, and calls mPlace.restore() in the constructor where restoreWindowGeometry used to be called. The destructor keeps its mShown check and asks the place object to save. TCapacityReader is a QObject child created in the constructor. Its figures signal connects straight to showCapacity, which stays in the window because it formats the numbers into the info bar.

I keep the public API of TMainWidget as thin forwarders rather than making callers and tests switch to the new classes now. initialSize, defaultGeometry, fittedGeometry and geometrySettingsPath become inline calls to TWindowPlace's statics. CapacityIntervalMs becomes an alias of TCapacityReader::IntervalMs, so the constant has a single source. capacityReads() returns mCapacityReader->reads(). Removing the forwarders would be cleaner, but it would spread the refactor into every test that uses them. That can come later.

Some edge cases have to survive the move exactly. A read that finishes after the pen has gone or changed must still be dropped; that check against the pen root path belongs inside the reader now. Throttling must still allow at most one read in flight and at most one per interval. A request that arrives during a read or during the wait must still start exactly one follow-up read, not zero and not several. Geometry must still be saved only if the window was shown, otherwise an unshown window would overwrite the saved place. Saved places must still be pulled onto the available area and never larger than it. Whatever frame correction keepFrameOnScreen did belongs in TWindowPlace too, and I need to check where it was triggered from.

Other code changes with this. The source file loses its geometry keys, the windowSettings helper, the timer and watcher setup, and the includes that only they needed. The class comment notes that the dialogs live in tmainwidgetdialogs.cpp. Both new classes need to be added to the build, and any includes that only the moved code needed should be checked again.

Tests should pin down that the forwarded statics return the same rectangles as before for small, large and offset available areas. They should check that geometrySettingsPath is unchanged, so existing users keep their saved place. For the reader, a burst of requests should cause a bounded number of reads, which capacityReads() shows. Figures that arrive after the pen root has changed should not reach the info bar.